The permutation split-half reliabilities (psychometrics.csv's permutation_sb) and their bootstrap intervals are all worked out on one background thread. That leaves every other processor idle while the export runs and makes it slower than it needs to be. The work should spread over the machine's processors, at most one thread per score. The result must stay the same to the last bit however many threads run, because psychometrics.csv's bytes have to be reproducible. There should be a test showing that one thread and several give identical results.

Right now PermutationSplitHalves holds a single Shared block and one std::thread. Work() takes the queued jobs, keeps a ScoreSplits for every score, draws the HalvingPool from the seed once, and at the end writes all kScoreCount results. Add pushes each participant onto the one queue, so every score's splits run one after another on that thread. The scores are independent: each ScoreSplits is built from (Seed, score) and takes its participants in export order. Nothing links one score's computation to another's, so one thread is an arbitrary limit.

The obvious alternative is a shared pool of workers all pulling from one queue. I won't do that, because two workers could then feed the same score's sums in a different order, and the exact bits depend on that order. Instead I'll give each thread a fixed set of scores, score s going to worker s % threads. Each worker has its own queue, mutex, condition variable and thread. A score's participants then still reach its ScoreSplits in export order, on a single thread. Every worker draws the same HalvingPool from the same seed, which costs some repeated work but keeps the pool identical. A worker creates a ScoreSplits lazily, only for scores it actually receives, and reports results only for those. Finish then has to gather each score's result from the worker that owns it.

The constructor takes a thread count. Zero means hardware_concurrency, with a floor of one because that call can return zero. Any count is capped at kScoreCount, since more threads than scores would sit idle. The destructor stops and joins every worker that is still joinable, and unfinished work is dropped as before. The header comment and the member declarations change to match, and the <thread> include makes way for <vector>.

For the test I want a direct check that the thread count changes nothing. The participant generator inside the existing DependsOnItsOwnScoresParticipantsAlone test moves into a helper, MadeUpPeople(count, seed), so both tests can use it. The repeated memcmp calls become a small SameBits helper. The new test builds 30 made-up people and assigns them to scores by i % kScoreCount, so the scores are interleaved the way the export adds them. It runs with 1, 2, 3 and 0 threads, and 0 means the machine default.

For each score the test asserts that Has and HasInterval are set and that N equals people.size() / kScoreCount. It then compares Mean, Low, High, CiLow and CiHigh bit for bit against the one-thread run. Two and three threads matter because they don't divide the scores evenly, so a worker owns scores that are not neighbours. Zero covers whatever the test machine picks.

One thing still needs a look: the existing test that checks a score depends only on its own participants. With several workers, a score's inputs now go to whichever worker it lands on. That is fine, since a worker only ever handles its own scores, but I should confirm that test still passes under the default thread count.